When the tax authority is unreachable, a counter sale still finishes in contingency and its receipt prints, but that sale does not show up in the figures the shop relies on. The dashboard's month card and the cash book's printed summary should count every sale that is in force, including those still waiting to be transmitted. Otherwise the day's takings look short whenever the authority is down. I want two contingency sales to add up correctly on both screens and on the printed summary, and I want an end-to-end test under the real display that guards this.

The suite already drives the real application under Xvfb for the counter flow. The last existing test stops the simulated authority with a refused connection and checks that the sale ends in contingency, that the printed DANFC-e carries the QR code, and that the list shows the state. Nothing yet follows such a sale into the money figures. The dashboard's month card and the cash book's summary are where the owner sees the takings, and that is where a contingency sale is expected to appear.

The cause is probably that the queries behind the card and the cash book pick sales by the authorized status or by the transmitted flag. A sale stored with STATUS 'CONTIGENCIA' and NFE_TRANSMITIDO 'OFFLINE' falls through that filter even though it is a real, valid sale. I still need to read those queries to confirm. Rather than widen each WHERE clause separately, I want a single definition of "sales in force", VIEW_VENDAS_VIGENTES, that both the dashboard and the cash book read. Otherwise the two figures can drift apart the next time someone edits one of them. Cancelled or otherwise void sales have to stay out of that definition. A contingency sale that is transmitted later must not be counted twice. I have to check that the view keys on the sale row and not on a transmission record.

For the test I build the shop once and close the app. Then I reopen it, open the register, and tell the authority to refuse connections. I make two sales of 15,47 each. For each one I acknowledge the "Erro" window with Return, wait for the contingency receipt on the printer, and wait for the NFC-e window. The authority must end up with no documents. Escape returns to the Dashboard and F11 opens "Movimento de Caixa". Seven Tabs reach "Imprimir": company, register, "Fecha Caixa", the toggle, "Sangria", "Suprimento", then the grid. Space opens the print preview. That focus order is fragile, so the comment lists it, which makes a future layout change easy to diagnose.

The screen is only photographed, so the assertion on the summary has to come from something readable. Ctrl+P sends the summary to the receipt printer, and I decode the ESC/POS stream into lines. I also save those lines to a text file next to the pictures. Exactly one line should contain "=Venda Liquida", and once simplified it should read "=Venda Liquida 30,94". If the count is wrong, the failure message dumps every line.

The dashboard reads its figures only when its tab becomes the one shown. So after closing the preview I switch back with ctrl+shift+Tab and photograph it. I do not assert on the card's pixels, because that would be brittle. What the card and the summary read comes from the database. So after closing the app through alt+F4 and confirming, and checking that it exited cleanly, I query the database directly. VENDAS should list both rows as CONTIGENCIA/OFFLINE, and the sum of TOTAL_NF from VIEW_VENDAS_VIGENTES should be 30,94.

Besides the test, the view itself needs to exist in the schema and its migration, and both consumers need to point at it. The whole run is wrapped in a ten-minute watchdog, and the test requires the xcb platform so that the keys and photographs are real.